The command-line daily and history capture runs do not report file failures well. A settings file that cannot be opened only gives a generic "cannot open" message, with no reason from the system. A capture or price file that cannot be read is also handled badly: the run still ends with the "complete" box, and nothing tells the user whether the price file was left alone. What is wanted is this. File problems should carry the system's reason. The final message should be a warning instead of "complete" when the run hit such a failure. The exit code should be the file-error code. The per-symbol line should make clear that the price file is unchanged.

Today SettingsReadable checks the settings path with ::access and R_OK. When that fails it shows a plain message built by CannotOpenMessage, so the errno is lost. The capture and price-file code elsewhere is moving to the project's FileSystem layer and Status results. With that, ProcessDailyCapture now records the first failure in result.status. A price file whose contents cannot be read, or which has no data sequence line, is reported and never written to. For SettingsReadable I will open the file through FileSystem::Current().Open with default OpenOptions. On failure I pass the returned status to ShowStatus, so the message carries the reason. Opening the file, and not only checking access, also goes through the same layer tests can probably replace. That layer is probably why I prefer it over keeping ::access.

In RunDaily and RunHistory the per-symbol kCannotOpen text becomes "skipped, the price file could not be opened or read (it is as it was)". That now covers read failures too, and it tells a batch user the file was not touched. After the session-copy note, if result.status is not ok, I show a warning box with kRetrievalFailedText under the daily or history title. I return WorseExit(status, kExitFileError) and skip the "complete" box. Using WorseExit keeps a worse code already gathered, such as a check failure. In RunDaily the "complete" box was already skipped on cancellation, and a failed status now takes priority because it is tested first. The history side needs its result to expose a status field too; that still needs a look in the history update code.

Tests should cover these cases. A missing or unreadable settings file returns false and shows a message that contains the system reason. A capture file that cannot be opened gives the warning title and the file-error exit code, not "complete". A price file with no sequence line is skipped with the new wording and left byte-for-byte unchanged. A run that fails on one symbol but succeeds on others still exits with the file-error code.